The case-folding test still checks ASCII-only folding through the lowercase-copy helper `asciiLower`. That helper is probably on its way out of the public API. The test should pin the same behaviour through `equalsIgnoreAsciiCase` alone. It must still cover Chinese text and full-width letters, so the guarantee stays tested whichever helper survives.

`TouchesOnlyAsciiLetters` currently opens by asserting that `asciiLower("Velquist.EXE 中文Ａ")` yields exactly "velquist.exe 中文Ａ". Every other line in the test already goes through `equalsIgnoreAsciiCase`. If `asciiLower` is no longer meant to be called from outside, and I still need to check its other callers before dropping it, then that one line is the only thing tying the test to it. I could keep a separate test for `asciiLower`, but the property that matters is what the comparison does. So I restate the mixed-string case as an equality check between the mixed-case original and its lowercased form.

The weakness is that the equality check alone cannot catch a fold applied to non-ASCII bytes, because identical multi-byte sequences match either way. What still pins that down is the existing `equalsIgnoreAsciiCase("Ａ", "ａ")` expectation of false. I keep that assertion, along with the "VELQUIST"/"velquist" match and the "velquis" length mismatch.